On the headless platform, a message box with no queued answer and no callback is answered at once with its default button. A scenario therefore never sees the box, cannot find its buttons and cannot press one. Such a box should instead show as a modal dialog whose buttons a scenario can see and press. When nothing else is left to do, it should still fall back to the default button, so unattended tests do not hang.

Today MessageBoxPolicy::show does everything in one call. It records the call and answers by the first rule that applies: an answer queued with answerNext, then the callback set with setCallback, then the box's default button. I want the last rule to open a real modal dialog through the dialog support that is coming to the headless platform. That means MessageBoxW has to split the work. It first asks the policy, through answersAtOnce, whether a queued answer or a callback will settle the box. If so, show still answers at once. If not, MessageBoxW builds the dialog, runs its loop and records the result afterwards with record.

Boxes can open inside the loop of another box, so open marks a box as open under the lock and returns the depth it was shown at. record lowers that count, never below zero, and keeps the call. Without a dialog, show keeps its default-button behaviour. The class comment needs rewriting to describe the idle fallback. Tests should pin down three things. A queued answer or callback still answers without a dialog. A scenario can press a button of the open box and that answer gets recorded. A box left alone idles to its default button. Nested boxes should also report increasing depths.